Every action in the workstation reloads more than it needs to. Picking a contact always re-reads the whole contact list, even when that contact showed no unread messages. Sending a message re-reads the whole conversation after the insert. An incoming-message alert selects the current contact and then the sender, so the marking, conversation and contact-list reads all happen twice. This extra traffic inflates the load and memory the simulation measures. Each action should do only the reads whose results could differ, and the user should still see the same unread counts and conversation.

Today `selectContact` does three things every time: it runs `schema::markConversationRead` through `tbAux1` and commits, it calls `openConversation`, and it reopens `tbUsuarios`. That table is the contact list with its unread counts. `BtEnviarClick` inserts the row, commits `trTbMessages`, and then calls `openConversation(selected)` again. `EaTbMessagesAlert` looks up the sender's name and then calls `selectContact(selected)` followed by `selectContact(senderId)`. One alert therefore costs two mark-read statements, two conversation loads and two contact-list loads. Every burst step that switches contacts also pays for a full contact-list read.

The contact list only needs a fresh read when its unread counts can change. Marking a contact's messages read changes what the list would show only if the list currently shows a non-zero count for that contact. The list is already in memory, so I can read that from the `QTD` column of the row whose `ID` matches. If the contact is missing, that lookup returns 0. I'll make `selectContact` take an explicit choice. Startup and the reload-all loop still force the read, because startup has to fill the list and the reload loop is meant to re-read everything. The burst path only reads again when the shown count is positive. I'll pull the mark-read statement out into its own function so the alert path can reuse it without pulling in the conversation load and the list read.

For the alert, I'll collapse the two selections into one pass. It marks the current contact read, and marks the sender read when the sender is a different contact. It reopens `tbUsuarios` at most once: when the sender differs from the selected contact, or when the selected contact still shows unread messages. Then it sets `selected` and opens only the sender's conversation. The decision has to be taken before any marking and before `selected` moves, because both checks read the current state. An alert from the contact already selected, whose shown count is zero, then costs one mark-read and one conversation load, with no list read.

For sending, I'd rather keep the conversation's dataset open and let the inserted row stay in it than reload after every send. The comment now says the row comes back from the insert. I still need to check, in the dataset code, that an insert into `tbMessages` really leaves the posted row, with its server-assigned values, in the open result set. If the conversation is not active when the user sends, for example after a failure, I open it first so the insert has somewhere to land.

One risk is that the contact list is now read less often. A count for a non-selected contact that has grown since the last read stays stale until something forces a read. The alert path always forces one when the sender is another contact, which covers the usual way counts grow. Failures still go to `noteFailure` in every caller, and the catch blocks are unchanged.

A test should count dataset opens and pin these cases down. At startup the contact list is read. Selecting a contact that shows zero unread does not reopen `tbUsuarios`, and selecting one with a positive count does. An alert from the selected contact with nothing unread marks it read once and does not read the list. An alert from another contact reads the list exactly once and leaves that sender selected with its conversation loaded. After a send, the new message appears in the conversation without a second conversation load.